The main window class handles device saves, restarts, resets and reads itself, spread across its own methods and members. That makes it large and hard to follow. These operations should live in their own object. The context menu's Restart and Reset, and every other caller, should behave exactly as they do now.

Today TFrm_Main owns the device operation machinery directly. It holds m_ops (a TDeviceOperations), the running sequencers m_lanOpRunning and m_readOp, the read watch, and methods such as StartLanOp, RestartDevice, ResetDevice, ConfirmReset, WatchRead and KeepSavedIdentity, all declared in the window's header. I want all of that moved into a separate controller object, following the same pattern as TSerialTabController. It gets the window by reference and is made a friend, so it can still clear the page's device and open the credentials dialog. Keeping it behind a small interface is better than leaving the code split into files that still sit inside the window class.

In this file, the device context menu's Restart and Reset entries have to call through m_deviceOps, and the controller's header has to be included. Elsewhere, several call sites change. Teardown in FormClose becomes a single ReleaseOps call. The Z1 refresh check asks whether a read of that MAC is awaited. The write paths pass TDeviceOpsController::LanOp::Save. The controller's ops must be created after the UDP server exists, through CreateOps. A test should confirm four things: restart and reset from the menu still lock the page until they end, a missing answer still ends in a red line, closing the window while an operation is under way releases it cleanly, and a newer read still ends the previous one.